When cuts are inserted, deleted and then undone or redone on the time sheet, a window's stored cut positions can end up wrong. Undoing an insertion does not always put them back where they were, for example when a stored number lay past the end of the list. Undo should restore the positions exactly, for insertions as it already does for deletions.

Right now CutListFollower remembers the positions held before a change only for deletions, in m_deletions. OnHistoryIndexChanged restores them only when an insertion undoes a remembered deletion. That covers the case where references to a deleted cut collapse onto the one before it. Insertions are another lossy case, though. ShiftCutReferences is about to take newCount, so a number past the list can stay put while the list grows to reach it. Shifting back after undoing an insertion then moves that number when it should not. So I generalise the Deletion record into Done and add the CutListChange it carries. I record on every done or redone change, at index == historyIndex + 1, whatever its kind. On index == historyIndex - 1 I restore only when the announced change is the opposite of the remembered one. The count check also has to work both ways: countAfter plus one for a deletion, minus one for an insertion, widened to int64 so it cannot overflow. I rename DropStaleDeletions to DropStaleChanges and clear m_done wherever m_deletions was cleared.

The existing guards stay in place. The command pointer must match, the remembered after must equal the announced before, and the current positions must equal the announced after. This way an edit in between still falls back to plain shifting. Tests should pin down a few things. Inserting and then undoing must restore a reference that sat past the end. Deleting and then undoing must still restore the collapsed references. Redoing must re-record the change. A same-kind announcement at historyIndex - 1 must not trigger a restore.